Two problems in the satellite observation code need fixing. First, a satellite on the day side near the Sun–Earth line is reported as in the Earth's shadow, because the shadow is treated as an infinite cylinder in both directions. It should extend only behind the Earth. Second, a failed propagation (decay, an orbit inside the Earth, a math error) is not reported by the observation call. Callers can then build pass results from meaningless values.

Today ShadowDepth takes only the distance of positionER from the Sun line, scales it to km, and subtracts the ellipsoid radius. So a point at (1.1, 0.5, 0) facing the Sun gets a negative depth and is called eclipsed. My fix is to add the component of the position along the Sun direction. When that component is positive, the satellite is on the lit half-space and the depth becomes the larger of the cylinder distance and the distance from the plane, so it can never be negative there. This does not keep the value continuous across the terminator plane inside the cylinder, and the night-side formula stays as it is. The test should cover the subsolar point, both sides just past the terminator, and the old numeric check moved to the night side.

For failures, ObserveSatellite says today that it does not examine MathErrorFlag. Since PropagateSGP now returns a bool, I still read the flag, because PropagateRow may not pass that bool on; this probably needs a look. I save any flag that was already set, clear it, propagate, record the result in a new `failed` field, and then OR the old flag back in, so an earlier error is never lost. Callers of ObserveSatellite still need a check that they refuse failed observations.